The SQL-DMO wrapper's enter/exit trace lines can report the wrong return code. An operation's exit line shows whatever a local variable held when the scope closed, so any return that forgets to assign it logs a stale value. Every operation should instead log the code it actually returns, with the same wording as today. Separately, logging off the server hides failures: a failed Unadvise or DisConnect is traced but the caller never learns of it, and a second failure overwrites the first. Log-off should report its failure to the caller while still clearing its state either way.

Today every CSqlApi operation declares a local rc and a CSqlApiOp on the stack bound to it by reference. The constructor resets mszErrorText and mszRcName and writes the enter line. The destructor writes the exit line with whatever rc holds at that moment, together with mszRcName. That is why the code is full of "return rc = Canceled(kOp)" and "return rc = EndWithMessage(...)". The value only reaches the trace if it is assigned to the watched variable first. A plain "return X" compiles and logs a stale code, and nothing warns about it.

I want the exit line tied to the value actually returned. The project already uses a trace frame convention, TRACE_ENTRY_FRAME with TRACE_RETURN, that takes enter and exit callbacks and a context pointer. So I am dropping CSqlApiOp rather than patching it. The enter and exit callbacks keep the exact wording ("SQLAPI-%s >>>>> enter %s" and "SQLAPI-%s <<<<< exit rc(%i):%s %s"). The context is mszRcName, read when the exit line is written. The reset that the old constructor did moves into a small BeginOperation called first. Each returning path then goes through TRACE_RETURN. The ObtainServer and LogonServer cancel paths become TRACE_RETURN(Canceled(kOp)), and rc is declared after the frame is set up. I could have kept the RAII object and just been more careful with returns, but that leaves the same trap for the next edit.

The constructor has no return value to trace, so its body moves into a Start method that returns rc. The constructor then stores that into *rcP. Start's failure path calls ReportStartFailure and returns rc. Its success path traces mlDmoVersion, copies the logon info and returns 0. The void operations, which are ReleaseServer, ResetLogonInfo and the destructor, open the frame but end by falling off the end. I still need to check how the frame macro writes the exit line in that case and which code it shows.

LogoffServer is the second problem. It is void, so its rc only ever reached the trace. If Unadvise and DisConnect both fail, the second CallFailed overwrites the first. I will make it return int and split it into UnadviseSink and Disconnect. Each clears its own state (mdwSinkCookie and mpServerSink, or mbConnected) whether or not its call succeeds, as the old code did, and then returns 0 or the CallFailed code. Both steps still run, with ReleaseTimed(mpServerCP) between them. The result prefers the DisConnect failure and falls back to the Unadvise one. Both helpers keep kOp as "CSqlApi::LogoffServer", so their failure text and trace lines read as before. The declaration in the class header has to change too. ReleaseServer and the LogonServer cancel path still ignore the new return value, which I will leave as it is for now.

The same frame pattern has to be applied to the other operation files: GetSqlDatabaseNames, BackupToDevices and GetSqlServerInfo. GetSqlServerInfo has an early return that must become TRACE_RETURN too. The internal header loses the CSqlApiOp class and gains the shared frame declaration, with a comment describing the convention. Any leftover use of CSqlApiOp elsewhere will show up as a compile error.

A test should pin down a few things. On a canceled ObtainServer or LogonServer, the exit line's rc equals the returned code and its name is the one mszRcName holds at that point. LogoffServer returns the DisConnect failure when both calls fail, the Unadvise failure when only that one fails, and 0 otherwise. In every case mbConnected is false afterwards, and mdwSinkCookie is zero whenever mpServerCP was set. The enter and exit wording is unchanged. The constructor still writes *rcP from Start's result.